Bullet's vector types still leak into game code above the physics wrapper. Map boundaries, gravity, car hulls and poses are built from btVector3 and btQuaternion. Game code should speak only the wrapper's own vector and pose types, so that Bullet stays an implementation detail behind that layer.

In MapObject::createBoundaries the four boundary planes are an anonymous struct table. Each entry has a btVector3 normal and a float distance: {1,0,0} and {0,0,1} at low, {-1,0,0} and {0,0,-1} at -high. Because the wrapper's API is moving to nxOgre::NxVec3 (gravity, convexShape points, poses), this table has to move too. Otherwise it depends on Bullet directly and may no longer match whatever plane-shape constructor it feeds in the loop. The simplest fix is to change the field type and include the wrapper's vector header here. This file doesn't deal with Ogre vectors, so an Ogre-to-physics helper isn't needed.

The brace initialisers probably work unchanged, as long as NxVec3 takes three floats the way btVector3 did. I should check that the plane shape's constructor accepts NxVec3 and that nothing in the loop calls Bullet-style accessors such as x() on the normal. A test should pin down that the four planes still stand at the same positions with inward-facing normals.